Replacing an output file has several problems today. The new file does not keep the permissions (on Windows, the attributes) the user gave the earlier one. An output name that is a symbolic link gets turned into a plain file instead of the file it leads to being updated. A run that has lost its folder lock can move another run's half-written file into place. And when a failed run cannot put the earlier file back, the next run never restores it over the new one. Outputs should keep their permissions and links, a run should only ever place the file it wrote itself, and the earlier results must never be lost.

Today `OutputSet::Create` checks that the path is replaceable, claims the path's own folder, and creates a temporary beside it with a plain `os::CreateNew`. `Finish` flushes and closes that temporary, and `Place` then exchanges or renames it over the output. Replacing a file this way throws away its mode, because the temporary is a fresh file. When the output name is a symbolic link, the rename puts a regular file over the link itself. And because the handle is closed before `Place`, nothing ties the name `temporary_path_` to the bytes this run wrote. A run whose lock was broken, or whose folder was cleaned by another run, could rename someone else's file into place.

For permissions, I give `CreateNew` a second path to copy them from. The output's own path is the natural choice, and an empty string means "none". For links, `CheckReplaceable` becomes `ResolveOutput`, which hands back the target. Everything after that works on the target: the folder that gets claimed, the temporary and aside names, and the final rename. So the link is left alone and the replacement happens in the target's folder, which is also where a same-volume rename works.

For identity, the least invasive fix is to keep the handle open through `Place` and ask whether the temporary name still refers to that open file. While the file is open its identity cannot be reused, so the comparison means something. `Finish` therefore only flushes, and `Place` closes the handle after moving the file. On Windows the temporary has to be opened with delete sharing, or it could not be renamed while open. If the file is not ours, `Place` throws a path/file access error that says nothing was replaced. Before any output is placed, `Commit` also asks every claim to confirm it still holds its lock. That way a lost lock is caught before the first rename, not halfway through the set.

`Drop` needs the same care. When nothing has been placed yet, it checks identity before closing the handle. If the temporary is no longer ours, it marks `temporary_exists_` false, so that the cleanup later in `Drop` probably leaves the other run's file alone. The deeper gap is restoring after a failure. The old comment says the next run puts the aside file back only "where the output's name is free". But in the exchanged and aside cases, the name usually holds the new file. So when the restore fails for any reason other than `NotFound`, I leave a put-back marker next to the aside file, and the next run restores the earlier file over the new one. If even the marker cannot be created, both files still exist whole, and only the choice between them is lost. In the exchanged case I now keep the exchange error so that `NotFound` can be told apart.

Elsewhere, `FolderClaim` no longer needs the output path. It needs a waiting callback instead, because `LockFolder` becomes a try-once call with a `taken` flag. `OutputSet` accepts that callback, with `os::PauseBriefly` as the default. Leftovers are now cleared per output name through the claim. The header has to include the claim header, since `Waiting` is used by value.

Tests should check these points:
- A replaced output keeps its mode.
- Writing through a symbolic link leaves the link in place and updates its target.
- Swapping the temporary file before commit makes `Commit` fail with the new message and leaves the output untouched.
- A failed restore leaves a marker that the next run acts on.
- With an injected waiting callback, a held folder is waited on rather than failing.